The proxy has no way to show what it is doing. Operators want a status page the proxy answers itself, covering sessions admitted, requests seen, pages filtered and compressed pages sent unfiltered. That page needs counters shared by every session that last as long as the listener.

The server class owns the event loop, acceptor, resolver, worker threads and filter threads. Each connection it creates gets references to settings, the resolver and the timeouts, but nothing records totals across sessions. The status page needs one shared set of counters. The natural owner is the server, because every session already borrows from it. I'll add a status::proxy_activity member and pass it by reference into each connection in start_accept. An admitted session is counted in handle_accept just before start().

Lifetime is the subtle part. Sessions hold a reference to the counters, and the io_context owns the sessions through their pending handlers. So activity_ has to be declared before io_. Members are destroyed in reverse order, which means the event loop and its sessions go before the counters. I'll note that ordering in a comment so nobody moves the member.

A test should check that admitted sessions are counted and refused ones are not.